A device opened on a raw volume through the file services cannot say how large it is, because a volume handle does not report its length. That leaves the NTFS reader with no bound when a boot sector or MFT claims more than the volume holds, including a hostile claim of exabytes. The device should report the size the volume really holds: the boot sector's claim when that end can be read, otherwise the readable end. It should take only a few whole-sector reads, and stay unknown when there is no NTFS boot sector.

Today `openServicesDevice` wraps the handle in a `TServicesDevice` that only knows how to read. It reads whole 4096-byte blocks at block-aligned offsets through `readAligned`, and it does not override `size()`. The device therefore probably answers with the base class's unknown size, so whatever sits above it has nothing to check a claimed extent against. I cannot ask the handle for a length, so the size has to come from what the boot sector says and what can actually be read.

I plan to give the device a size field that starts at `kUnknownSize`, and a `findSize` step that `openServicesDevice` runs before handing the device out, while nothing else shares it. That step reads block 0 and requires "NTFS    " at offset 3. It then takes bytes per sector from 0x0B and total sectors from 0x28, and gives up if either is zero. The product can overflow, so I cap the claimed end at `INT64_MAX`, the furthest a file pointer can move. On a sound volume, reading the block that holds the last claimed sector settles it in two reads. If that read fails, block 0 is known readable and the last block is not, so halving between them finds the readable end in roughly 50 reads even for an exabyte claim. Probing forward block by block would be hopeless at that scale. Simply trusting the boot sector is the very thing that goes wrong on a truncated image. Parsing the boot sector needs `TBytes` from the NTFS layout header, and the signature check needs `memcmp`.

Some edge cases need care. Sizes come out in whole blocks, so on a whole volume the result can run up to a block past the claimed end, but never past the image. On a volume cut mid-block, the partial block fails its aligned read, so the size rounds down to the last whole block. Without the NTFS signature the size stays unknown rather than guessed. Callers that bound MFT or run extents against `size()` probably need a look so they actually use the new value.

The test should open four images through a store that counts reads and insists on sector alignment: a whole volume, one cut to whole sectors but not whole blocks, one whose boot sector claims 2^60 sectors and more, and one of zeros. It should pin the reported size between the expected bounds in each case, allow at most 64 reads, and allow no unaligned read.